The hosted-editor tests each repeat the same boilerplate to open the plug-in's editor as a real window. They create the editor, silence X errors, add it to the desktop, make it visible and pump the message loop, and several tests also build the path to the user's Settings.xml from the TANDREL_DATA_DIR environment variable by hand. The copies have already drifted: the loop is pumped for 100, 200 or 300 ms depending on the test. I want one shared way to open an editor window and to locate the settings file, so every test sets up the same way and the tests read only what they check.

Today three tests in this file open an editor the same way. OpensAtItsFixedSizeAndClosesCleanlyRepeatedly, EditorOpensAtTheUsersInterfaceScaleTimesTheHostsScale and ChoosingAScaleInTheEditorResizesTheHostsWindow each wrap createEditorIfNeeded() in a std::unique_ptr and call tandrel::test::ignoreXErrors(). They then call addToDesktop(0) and setVisible(true) and run the dispatch loop for a while. The waits are 100, 200 and 300 ms, and the third test does its wait through its local pump lambda. Two of the tests also build the settings path from the TANDREL_DATA_DIR environment variable plus "Settings.xml".

The need is consistency. These tests check window sizes that the host sets only after the editor is on the desktop and the message loop has run, so too short a wait gives flaky sizes. Having three different waits makes it unclear which one is enough. Folding the sequence into a helper in tandrel::test, next to ignoreXErrors, means one place decides how long to pump. I plan openEditorWindow(AudioProcessor&), which returns a unique_ptr to the editor. The settings path gets the same treatment as userSettingsFile(), so the environment variable name and file name live in one place.

I could instead add a fixture method on HostedPluginTest. But the first test is a plain TEST, not a TEST_P, so a fixture method would not cover it. A free function in the test namespace covers all three and fits the existing helpers.

Edge cases. createEditorIfNeeded may return null, and the tests assert ASSERT_NE(editor, nullptr) right after opening. So the helper must return null instead of calling addToDesktop on a null pointer. It should own the editor through a unique_ptr so the existing editor.reset() calls and scope exits still destroy it before the plug-in. The helper's pump has to last long enough for the slowest case, at least what the resize test needed, because EditorOpensAtTheUsersInterfaceScaleTimesTheHostsScale expects 825 and the resize test expects 550 right after opening. The resize test keeps its pump lambda for the later interaction steps. Its initial pump(300) goes away because the helper now does that wait. userSettingsFile() must still give a file whose parent is the data directory, because the scale test asserts that parent exists before writing.

The helper header and its implementation need the new functions. Other test files that open editors the same way probably should switch over too, but that needs a look. No new test is required. The existing assertions already pin down the result: 550 by 550 at default scale, 825 by 825 at 150 %, and repeated open and close staying clean over four iterations. If those still pass, the helper does the same work the inline code did.